When a package made on Windows stores file names in a legacy encoding such as Latin-1, the package configuration loader decodes every text. That includes texts that name files: the package folder, the post-install script, the launch page, the configuration-file list and the manual-permission paths. The archive entry "app/caf\xE9.php" then no longer matches the configured path that is meant to name it. Paths should keep their exact bytes so they name the same files the archive wrote. Display texts such as the package name and the manufacturer e-mail should still be decoded to UTF-8.

Today the loader reads nearly every store text through text_of, which converts store text to UTF-8 with store_text_to_utf8. That is right for what a user reads. For anything that names a file it breaks the match. Archive entry names reach the disk as raw bytes, so "caf\xE9" from the archive and a decoded "caf\xC3\xA9" from the configuration are two different files. Config-file retrieval, permissions and the post-install script would then miss the packaged file. They could also reach a user's own file whose UTF-8 name reads the same.

I will add path_of beside text_of. It returns the raw text up to its first zero byte, which mirrors text_of's handling of the stored text, and it skips the conversion. I will use it at every point where a store text becomes a file or address path. That covers the plug-in folder and file names, the file-pair names, config_files and the manual-permission paths. The folder name, the post-install script and the launch page also have to go through it, wherever they are read. Display texts stay on text_of. Permission texts such as "777" also stay on it, since they are not paths. Decoding every path on both the archive side and the config side would look uniform, but two different byte names could decode to the same text, so I keep bytes end to end.

The test should store Latin-1 values in both kinds of field. The package name and the e-mail should come back as "caf\xC3\xA9…". The folder, the script, the launch page, the first config file and the manual-permission path should come back with their exact bytes. The config-file and manual-permission list sizes should be pinned as well.